The Trash view from the File menu opens modally, so the main window is blocked while it is up. It should open without blocking, so the user can keep working in the main window. Choosing Trash again should bring back the existing view, not make a second one.

Today mTrashOnClick builds a qor::TTrashForm on the stack and runs ShowModal. Afterwards it calls ListKeepingSelection if Changed() says something was restored, then activateWindow. Nothing else in the main window responds while the view is open. To make it non-modal, the form has to outlive the handler. I keep it as a child of the main form, held in a QPointer member so a deleted dialog reads as null. The header only needs a forward declaration of TTrashForm and the QPointer include.

The refresh that used to follow ShowModal moves into a handler on QDialog::finished, which checks Changed(). The folder watch may already have shown the restored entry. If the dialog exists but is hidden, I call LoadEntries before showing it so the list is not stale. Then I show, raise and activate it. The test should pin down that one view exists, that it is visible while the main window keeps running, that Escape closes it, and that reopening it works for the Empty Trash rounds.